When every channel of a block is rendered from the same gate, pitch and trigger blocks, Normal mode still works out each channel's read-head positions and gains from scratch. For stereo and multichannel use this repeats identical work. Later channels should reuse channel 0's head stepping when their inputs and heads match, with output identical to today's. The existing `channelsShareInputs` setting, now limited to Cloud mode, should also cover Normal mode.

Today `render` runs `pitchToSpeedRatio` and `rateRatio` and then walks the block with `findNoteStart`, `stepSample` and `stepSteadily` for every channel. When an owner feeds all channels the same unchanged input blocks, channel 0 first, each later channel repeats that stepping exactly. Cloud mode already avoids this through its own `channelsShareInputs`, so I am moving that flag up to the sampler and widening its comment. Then one setting covers both modes.

The flag alone is not proof that a channel will step the same way, because a channel's heads or its previous gate may differ from channel 0's. So on channel 0 I record its primary and secondary head states and previous gate before the render and again after it, plus the input pointers, `n`, and which heads sounded. A later channel takes the saved after-state only if the pointers and `n` match and `standsLikeChannelZero` finds every field of its `ReadHeadState` and its previous gate exactly equal to channel 0's before-state. Otherwise it steps as it does now. An early return when `end == 0.0f` must clear the saved state so that stale data is never reused. Pointer identity cannot detect changed contents, so the flag still relies on the owner's promise that the inputs stay unchanged. Tests should check that output and head states with the flag on match the flag off exactly. They should also check that a channel whose heads have diverged falls back to normal stepping, and that a zero `end` clears the saved state.